If the settings window closes while a settings-rule question is still waiting for an answer, the final write at close saves the unconfirmed control state to the preferences file anyway. An unanswered question should not count as consent, so the file should keep its previous contents.

Today finishWritingChanges clears m_writing, stops m_writeTimer, collects the general preferences and always calls SavePreferenceFile. The timer path already holds back writes while a confirmation waits; the existing test NothingIsWrittenWhileAConfirmationWaits checks that. The close path does no such check. If the session ends while an alert is open, whatever the control currently shows, such as a just-ticked overwrite box, reaches the file without the user ever agreeing. I will check m_alerts.waiting() right after stopping the timer. I won't try to answer the alert or roll back the control at that point. If an alert is waiting, I log a warning that the last settings were not saved and return false, so the file keeps what it was last given. The header comment for finishWritingChanges must state this exception.

The test extends the existing one. First it unticks overwrite and waits until nothing is left unwritten, so the stored value is 0. Then, inside the alert callback, it calls finishWritingChanges and expects false. After the alert resolves, the stored overwrite value must still be 0.